On Windows, watch can only be run by hand from a console. It cannot yet be installed as a service that starts with Windows. That service needs a single command line that runs the tool again with the user's watch options, probes and check arguments. Each argument has to reach the service exactly as the user typed it, including spaces, quotes and trailing backslashes.

This Windows system file currently holds only small helpers: the boot clock, loading system libraries, and looking up functions. Nothing in it turns an argv back into one command-line string. The service installer needs that string. It has to pass the module path plus "service run", optionally "-s", and then every user argument, with the check program and --file paths made absolute. The Windows C runtime splits that line again, so each argument must be quoted by its rules. I'll add appendArgument, which takes a fixed buffer, its size and a running position, so the installer can chain the calls and fail cleanly when the line doesn't fit. I'm not building a heap string, because the caller already works in a fixed buffer.

An argument goes in bare if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Backslashes pass through literally unless they come right before a quote or the closing quote, where they are doubled, and a literal quote gets one backslash of its own. An empty argument becomes "". The buffer stays NUL-terminated when the argument fits. When the line doesn't fit, the function returns false and the caller has to give up. A test should round-trip arguments through CommandLineToArgvW or the CRT: the empty string, a path with a trailing backslash, embedded quotes, backslashes before a quote, and a buffer exactly one byte too small.